The map page has no end-to-end test that an offline MBTiles file takes over from the tile server only where it covers the view. Such a file should be drawn when the view lies inside its area and its zooms. Outside its area, and above its zooms, the page should keep using the server. When the file is deleted and the tile sources are reloaded, the page should go straight back to the server. Without a test for this, a regression could leave users with blank or wrong tiles and nothing would catch it.

The map tiles end-to-end test already builds an MBTiles file. It uses a local helper that computes tile columns and rows, writes PNGs from TileServer::TilePng, and pipes SQL into the sqlite3 tool. That helper is fixed to one area over central Seoul with zooms 10 to 16, a set colour, and the name "Seoul test". The map page test needs a second file with a different area, zoom range, name and colour. Copying the helper would be wasteful, so I move it into a shared MbTilesMaker. It takes a path, a name, a colour, an MbTilesArea (two corners plus minimum and maximum zoom) and a scratch folder for the pictures. It returns an error string, and an empty string means success, because ASSERT cannot be used in a helper that returns a value. The tiles test then calls it with the Seoul area, and its own QProcess and cmath includes can go.

In the map page test I write box.mbtiles into zv::MapDataFolder(), covering 37.55–37.60 and 126.95–127.00 at zooms 12 to 14. I then call MapWebProfile::Instance().ReloadTileSources() and view->RefreshTileSources() so that both the profile and the page pick up the file.

A route fitted inside the box should report tileSource() as "file:Box". The route's fit is deeper than the file's zooms, so this checks the edge where the page zooms past the file's maxzoom and still uses it, probably by scaling the deepest tiles. Moving to zoom 10 at the same centre is above the file's zooms and should report "online". Zoom 13 far to the south should also report "online", while zoom 13 back inside the box should report the file again. Finally I remove the file, reload the sources and refresh the view, and expect "online" at once. That pins down that a source which has disappeared does not linger in the page.